Looking up a service from the environment is written by hand at every call site, and the copies disagree. Some check for a missing environment and some don't. Some verify the service's type and some blindly cast it. The frame app's asset-loader lookups are two more such copies. All lookups should behave the same way: give nothing back when the environment is missing, the service is absent, or it has the wrong interface.

In CKFrameApp, CreateAppWindow and RunShutdown both fetch "AssetLoader" by calling Locator()->GetService and then dynamic_cast the result to Kelvra::Asset::IAssetLoader. Elsewhere the same idea appears in several forms. DX8 sound has its own LoaderOf helper. PlayServices has a Find template. Input does a manual null check. The renderer, asset accessors, pull-in and list code static_cast an IService pointer. A static_cast hands back a wrong pointer if the registered object isn't the expected interface, and a few of these call sites never check the environment for null.

I'll write one header-only template, QV::FindService<T>(environment, name). It returns nullptr for a null environment and otherwise type-checks the service it gets back. Every site will include core/FindService.h and use it, and local helpers like LoaderOf and Find go away. Here the logic stays the same: the project still loads only when a loader is found, and shutdown still calls ReleaseAll before RemoveService("AssetLoader"). Tests should cover four cases: null environment, missing name, a service of the wrong type, and the correct type returning its pointer.